The tests check that a failed write raises, is never passed off as the key of an earlier row, and leaves the record's unsaved change in place. But they get that failure from a second, read-only connection, which also needs its own statement cleanup. Writes should be checked under the same condition as reads: another connection holding a lock on the file past the busy timeout, on the test's own connection. Afterwards the row must be untouched, no new row may exist, and the record must still be dirty. This keeps the failure paths tested together.

Right now two tests cover failure paths in different ways. readsThatFailRaise opens the database, prepares the class-wide Item and Category statements by hydrating once, then has a second sqlite3 connection hold the file while each read runs. It then checks that the row still reads "keptHome51". Separately, writesToReadOnlyDatabaseRaise opens a SQLITE_OPEN_READONLY handle and runs insertNewItemIntoDatabase, dehydrate and complete against it. Because the class-wide statements follow the connection they are used with, that test has to call Item::finalizeStatements before closing the read-only handle. Only then can it check that notes is still empty.

The read-only handle is an odd way to get a failed write. It exercises a connection the application never uses, and it makes the test manage statement lifetimes by hand. A lock held by another connection is the realistic failure: the file is busy past the timeout on the very handle the code normally writes through. The locked-file test already builds that situation, so I'll fold the three writes into its table of actions and rename it lockedFileRaises, since it no longer covers only reads. The comment above it takes over the old promise that a failed write is reported and never passed off as some earlier row's key.

The write cases need a record with a pending change. I'll create an Item called changed on the test handle and hydrate it before the other connection takes the lock, so the read succeeds. Then I'll set its notes to "changed". Inside the locked section the table gains "insert" (Item::insertNewItemIntoDatabase on db.handle()), "write" (changed.dehydrate()) and "complete" (changed.complete()). The existing loop probably asserts that each entry throws, so the writes get the same check as the reads without a separate mechanism. The order matters a little. dehydrate fails and must leave the record dirty. complete runs after that on the same dirty record and must also raise, not succeed silently.

After the lock is released, the final checks have to pin down three things. The record is still dirty, which is the QVERIFY on changed.dirty(). The row's fields are unchanged, including notes, which stays empty. And the failed insert left no row behind. I'll extend the concatenated query to add notes and count(*). An empty notes adds nothing and the count is 1, so the expected text becomes "keptHome511". If complete had gone through, the completed digit would stay 1, but if the insert had slipped in, the count would change. Since count(*) makes this an aggregate over a single row, the other columns still come from that row.

With the writes covered here, writesToReadOnlyDatabaseRaise goes away, along with its finalizeStatements call and read-only handle. I'm also dropping completeThenUncomplete from this file. Its check of the completion stamp against the wall clock, with a tolerance, plus uncomplete and delete, belongs with the other Item lifecycle tests. I still need to confirm those steps are covered there, or move the test rather than lose it.

One edge to watch is that changed is hydrated after the class-wide statements are prepared but before the lock. Its hydrate must therefore not be the call that fails. Placing it before sqlite3_open of the other connection handles that. Another is that the busy timeout must apply to writes as well as reads, otherwise the writes would block or fail differently. That is worth checking in the helper that sets up TestDatabase.